The Win32 backend repeats the same BeginPaint/EndPaint block in every custom window procedure that handles WM_PAINT: the image, progress and dark tab controls each spell it out. It also has two near-identical text measuring helpers, one for width only and one for width and height. I want one shared way to answer WM_PAINT and one text measurement routine. Paint and measurement behaviour must stay the same.

Right now imageProc and progressProc each declare a PAINTSTRUCT, call BeginPaint, look up the control through controlOf, paint it, call EndPaint and return 0. darkTabsProc in the other file does the same around paintTabs. Each copy is a chance to forget EndPaint or return the wrong value. I'll add a small template, paintWindow, to the shared header. It runs a callable with the DC between BeginPaint and EndPaint and returns 0. Each WM_PAINT case then becomes one return paintWindow(window, lambda) call. I chose a template over a std::function parameter so the lambdas stay cheap and inline.

The null check on controlOf has to stay inside the lambda, so that BeginPaint and EndPaint still run and validate the region when no control is attached. Otherwise the window would keep getting WM_PAINT messages. I'm also merging textExtent and textWidth into textExtent(window, font, text), which returns an Extent. Callers that wanted only the width, such as fittingFont and textRoom, now read .width. fitLabel passes the label's font directly instead of asking the window with WM_GETFONT, so I should check that native.font is the font that was set on the label. A test should check that fitted label sizes and the textRoom widths are unchanged.